When the COMB 2 list is shown from its cache, the program checks that the stamp beside the list names the current interval and then reads the list as a separate step. Another run of the program saving into the same folder can replace the list between those two steps, so the list box may show another interval's pairs under the current bounds. A reader should get either the list its stamp names or nothing at all, never a mix. The test of concurrent saves should also prove this while a reader runs alongside the savers.

Today the saves take turns. SaveComb2ListAndStamp holds a FolderTurn, an exclusive flock on the folder, from the point where the old stamp is cleared until the new one is synced. Readers take no part in that. Comb2Controller::ShowCachedList calls ReadComb2ListFile on its own after the press has decided, from the stamp, that the cache fits. That check and the read are two separate looks with no lock between them, so a save by another run can land in the gap. The lock already exists, so the natural fix is to let readers share it: a shared flock lets readers run alongside one another and wait only while a save holds the exclusive one. I'll give FolderTurn a Kind of Save or Read, mapped onto LOCK_EX and LOCK_SH. I'll also add ReadStampedComb2List, which checks the stamp and reads the list under one shared turn. It returns nothing when the stamp names another interval, and otherwise returns the read outcome. Where the folder takes no lock, each side goes on alone, as saves already do.

ShowCachedList then uses that function with CurrentStamp(). When the stamp no longer holds, it falls into the same pending-bounds path as a failed read, but it shows no message, because there is no read error to report. Moving the stamp check into the controller as well would leave the same race open, so I keep the check inside the helper.

The existing test runs four savers over one list. I'll add a fifth thread that keeps calling the new read for each run's stamp until an atomic count of active savers reaches zero. Every read that comes back must be a successful read whose lines equal that run's lines, and at least one read must come back with a stamp, so the check is not passing with nothing checked. Only the first few misreads go into the expectation, to keep the failure output readable.